The frame-capture tests for scenes 3–7 and 8–20, and the null-device scene test, each repeat the same plumbing: resolving glReadPixels at runtime, reading the back buffer, flipping rows and writing PNGs through Irrlicht, working out which scene a play position falls in, and setting up a show by hand. The copies have already begun to drift. A fix to pixel readback or show setup has to be made in several places, and new scene tests would copy the code again. The test helpers should live in one place, and each test should state only what it checks.

Right now the scenes 8–20 capture test includes GL/gl.h and dlfcn.h itself. It defines a ReadPixels function pointer type and fetches glReadPixels with dlsym on RTLD_DEFAULT, because the test links no GL library of its own. It keeps a kWidth*kHeight*3 RGB buffer. In take() it reads the back buffer and takes the darkest and brightest grey. It then flips the rows into a second buffer, wraps them in an Irrlicht ECF_R8G8B8 image, writes it under TEST_BUILD_DIR and drops it. It also has a free function sceneAt that walks kSceneStarts backwards. It fills StartupOptions field by field: windowed kWidth x kHeight, virtual time, kFps, no vsync. The scenes 3–7 capture test holds almost the same code. Its readback, flip and write are the same. Its sceneAt is a static member instead of a free function. It also has a ready() check on the pointer. The null-device test builds its own Irrlicht EDT_NULL device, mounts data.lll from TEST_BUILD_DIR, and calls buildOverlay, buildWorld, createPhysicsWorld and buildLateWorld in order.

Nothing enforces that the copies stay the same. I want two shared test headers under common/. A GL fixture, probably in a gltest namespace, does the screen read and the PNG write. A show fixture, probably in showtest, holds sceneAt, the path of the built archive, the windowed startup options, and opening a show on the null device. I'll put the GL part apart from the show part so that the null-device test never has to pull in GL.

I could give each test a small base class to inherit from, since both capture ports already derive from EngineFramePort. But the capture ports differ in how they choose frames, and the null-device test has no port at all. Free functions that return plain data are easier to reuse. So readScreen takes the driver and returns an Image with width, height and an rgba buffer. Each test keeps its own grey statistics and just loops over the image with gltest::kChannels as the stride. The loop no longer hard-codes 3, because the image is now four channels wide. The scenes 3–7 test computes the mean grey from image.width and image.height instead of the constants, so the average stays right whatever size comes back.

There are some edge cases. The readback has to stay on the back buffer before endScene presents it, because the front buffer reads black under Xvfb. The comment stays, and readScreen must be called at the same point as before. The vertical flip moves into the helper, so writePng must still produce images the right way up. The min/max reading does not care about row order. The old ready() guard on a null glReadPixels goes away, so readScreen needs its own way to deal with a missing GL entry point. That needs a look when I write it. The windowed options helper takes the archive path as a C string, so I keep the std::string from builtArchive alive in a local for the whole startShow call.

Other changes go with this. The test build must compile the new common sources and add common/ to the include path. The null-device test's openNullShow must keep the same build order and the same VirtualTime setup, with kFps and kSceneStarts.back(). Its failure message now names showtest::builtArchive(). Any other test that copied this plumbing should probably switch over too.

No behaviour under test changes, so the existing assertions are the check. The same picture spread (kPictureSpread) must hold in each capture. The flash in scene 5 must still invert the image. The show must still end by itself after scene 20. The scenes 3–7 node, overlay and physics states must still match. A quick look at a written PNG will confirm the orientation.